When a later-format archive (version 104 or 105) is opened, the Config tab's information panel still shows the version-256 section positions. Those do not describe these archives. The panel should instead show that format's own facts: format and version, flags, counts and compression.

Today the information panel only knows two states. SetProviderCount is for a data set and hides the section widgets. SetSectionPositions fills and shows the five offset fields. The browser's FillBSAInfo always passes SectionPos, so a 104/105 archive gets meaningless offsets. I want a third state on the panel, a method taking a QStringList of facts. It hides the FSections widgets and shows one selectable label in their place, spanning the grid area to the right. The browser asks the archive's Format() and calls this method when a format is present. I prefer one plain label over building per-format fields, because each format describes itself through its Facts() list.

Every state must hide the states it replaces. So SetProviderCount and SetSectionPositions also hide the label, or switching archives would leave stale facts showing. A test should open 104 and 105 archives. It checks that the label is visible and contains the version text, and that SizeOffsetEdit is hidden.